Error boxes for a failed picture save (cannot create, cannot write, out of memory) can go through the host's kernel when the lock for that kernel is not held. This is a problem when the save happens on the window thread outside a scene evaluation. These boxes should follow the same rule as the other message boxes: show through the host when the lock is free, otherwise fall back so the thread never stalls.

Right now save_picture_reporting maps each SaveResult failure directly to platform::message_box. For CannotCreate and CannotWrite it passes the file name converted with platform::from_utf8. For NoMemory it passes kNoMemory with kCaption. The window-side code is being moved to a shared show_message. Outside a scene, the window thread does not hold the workspace lock, so that helper takes the lock with use_tamrix(1) before showing the box. If the lock is busy, it prints to stderr and returns the style's default answer. A save called from the window thread, for example from a key handler, probably has the same exposure, so these three calls should use the helper too.

Only the call target changes. The text, captions, icon, and the true/false results stay the same. On threads that are not marked as the window thread, show_message just calls platform::message_box, so their behaviour does not change. A test should cover two cases. First, a failed save on the window thread while the lock is held elsewhere should write to stderr and still return false. Second, a failed save with the lock free should show the box and release the lock afterwards.